The DXF writer sources no longer match the project's formatter settings. Short functions sit on one line, some lines run past the column limit, and case labels and lambdas are laid out by hand. Running the formatter over any of these files produces a flood of unrelated churn. That churn buries real edits in review and makes blame history noisy. I want the code brought into line with the formatter and nothing else changed. The round-trip test should also confirm that the save report's list of changed items stays exactly as it is today.

The ACIS writer works correctly but is laid out by hand rather than by the formatter. The message in writeAcis about an entity being moved after its ACIS data was read sits on one over-long line. writeAcisAs has its template header on a separate line. write3dSolid, writeBody and writeRegion are each squeezed onto one line. The polyline, table and colour helpers in neighbouring files have the same kinds of drift: one-line switch cases, hand-wrapped lambdas, one-line bodies such as endTable, and a dense initializer grid in dxfTypeOf. So every formatter run touches them.

I want a purely mechanical pass. Long statements get wrapped, one-line bodies get expanded into braces, short template headers are joined onto the declaration line, and each case body goes on its own line. I am deliberately not reworking anything while I am in here, for example folding the three ACIS wrappers into a table or sharing the duplicated rgb packing between rgbOf and writeLayers. Mixing those into a formatting pass would make the change hard to review as behaviour-neutral.

Report keys are built from string literals, and wrapping a literal across lines is exactly where a stray space or a broken concatenation could quietly change a message. I also want the test to guard the report itself, not just the geometry. In the every-kind round-trip test, I plan to assert that saved.report.changed is exactly the single entry "AcDbSurface written as BODY" with a count of 1. With that assertion, renaming the "AcDbSurface written as BODY" key during formatting fails the test, and so does any new spurious "changed" note, such as the ACIS "moved" message or the "characters beyond ASCII" message.